The command line, the web page and the fuzz target each decide for themselves how a format name maps to a library format. The command line matches "hpj"/"jcamp", the page takes 0 or 1, and the fuzz target picks the enum directly. They can drift apart. One shared mapping from a format name to a format is wanted. The page should also accept the name and reject an unknown one with a message. Separately, `RunOptions::summary` (a path) and `RunResult::summary` (text) share a name and are easy to confuse.

Today the header only declares the `LibraryFormat` enum with `kHpj` and `kJcamp`. Every caller turns user input into that enum its own way. `ParseArguments` compares optarg against "hpj" and "jcamp", the page maps an int where 1 means jcamp and anything else means hpj, and the fuzz target chooses the enum itself. I will declare one function, `ParseLibraryFormat`, that takes a string_view and returns an optional format: empty for any name other than "hpj" or "jcamp". Returning optional rather than defaulting to kHpj keeps the page from silently treating a typo as hpj. The command line keeps its "unknown format" usage error. The page reports "Unknown format" and returns 1. The fuzz target goes through the same function, so it exercises the mapping too. Its definition still has to be written in the implementation file.

While in the header, I will rename `RunOptions::summary` to `summary_path` and `RunResult::summary` to `summary_text`. The two are a path and the written text, and the shared name invites mixing them up. The JSON output key stays "summary". Every use has to follow the rename: the JSON builder, argument parsing, the standard-output count, Convert's Print and the fuzz check. Tests should cover that "hpj" and "jcamp" map correctly and that an empty string, a different case or any other name yields nothing.